A broken shader should report exactly what the GL compiler said. There is no check today that the exception thrown when a shader stage fails to compile carries the driver's info log unchanged. Add one, because that log is the only clue a developer gets when a shader goes wrong.

The shader helper that wraps compileStage is currently called compileShader. It takes the log that compileStage fills and throws a std::runtime_error built from it when the stage id comes back 0. buildProgram calls it for the vertex and fragment stages, and if the fragment stage fails it deletes the vertex stage before rethrowing. I'm renaming the helper to compile and updating both calls in buildProgram. I also want a test showing that the message is the compiler's log verbatim, with no prefix, no trimming and no change in wording.

The test needs a real GL context, so it goes beside the draw tests and calls testing_support::requireGlContext, which is why it pulls in the gl_objects, gl_shader and gl_window headers. For the broken source I use a fragment shader that reads an undeclared name, which any driver rejects. I call compileStage on it directly to get the expected log, and I assert that the log is non-empty so the comparison can't pass trivially on empty strings. Then compile has to throw a runtime_error whose what() equals that log. If it returns instead, the test fails outright.